When a snapshot run is refused because the project is locked, it always says "Another snapshot of this project is running (pid N)". That is often wrong. The lock is also taken by validation, export and type queries while they read the snapshot, so a user who sees that message looks for a snapshot process that isn't there. The refusal should name what actually holds the project, for example "A validation of this project is running (pid N)" or "An export of this project is running (pid N)". The existing wording should stay when a snapshot is the holder.

Today `TProjectLock` takes a non-blocking lock on the project's lock file and writes only the holder's pid followed by a newline. When a second run hits `EWOULDBLOCK`, `ReadHolderPid` reads up to 31 bytes, parses the pid with `strtol`, and the error message is fixed to "Another snapshot…". The lock cannot tell a snapshot from a validation, an export or a query, even though `CmdExport`, `CmdValidate` and `RunOnType` all take the same lock. So the information has to be stored where the refused run can read it: in the lock file, beside the pid.

I'll give the constructor a `holder` argument that defaults to "snapshot", so the snapshot command and any other caller that doesn't pass one keep their behaviour. The holder writes "pid kind\n". The reader becomes `ReadHolder`, which returns the pid and the kind together. The kind is collected from the lowercase letters after the number, which skips the separating space and the newline. I'm enlarging the read buffer to 64 bytes to leave room for the word. A file that holds only a pid, or an empty or unreadable file, falls back to "snapshot". That way an older holder still produces the old message, and a missing pid is still reported as "unknown".

For the message, a snapshot holder keeps the existing "Another snapshot of this project is running (pid N)" text exactly. Any other kind gets "A"/"An" + kind + " of this project is running (pid N)". The article is "An" when the kind starts with 'e', which gives "An export" and "A validation", "A query". The callers then need their kinds: export passes "export", validation passes "validation", and the type-query path passes "query". The header comment on `Error()` should describe the new forms.

The test should take the lock in one object with each holder ("snapshot", "validation", "export"). It then opens a second default lock on the same root, checks that the second is not held, and compares its `Error()` exactly against the expected sentence with the current `getpid()`. That pins down the unchanged snapshot wording, the article choice, and that the kind survives the round trip through the file.